The struct generator builds each member region (reader members, builder members, pipeline getters, the Which enums and the union preamble) as a list of separately allocated texts. It then turns each list into a single formatted text when it fills the struct template. Every getter, setter, has-test and alias becomes its own heap-allocated text that is later copied or linked into the region. For large schemas this is a lot of small allocations and extra copying for no gain. Each region should build up directly as one formatted text, and the generated Rust output must stay exactly the same.

At present, StructRegions keeps preamble, reader_members, builder_members, which_enums and pipeline_members as TextList values. add_field and add_union push one FormattedText per accessor with push_back, and getter_function renders a fresh FormattedText for each getter. At the end, the struct body and generate_struct wrap each list in FormattedText(std::move(...)) so it can fill a hole. So the whole struct is built twice: once as many small texts, and again when each list is turned into a single text. Each getter also pays for its own render buffer before anything gets merged.

My fix is to make those five fields FormattedText and to append to them as I go. For pieces that already arrive as a FormattedText, such as the pipeline getter, setter, has-test, union definition, aliases and the which accessor, I switch to FormattedText's push. The getter is the piece I build myself, so I can skip its intermediate text completely. I turn getter_function into add_getter_function, which takes the target region by reference and renders straight into it. That relies on the new render_onto in the template code. It appends a template's lines to an existing text, and the header describes it as giving the lines of out.push(render(…)) without a text of their own. render itself now becomes render_onto into an empty out, so there is only one rendering path to keep correct.

I considered keeping getter_function and calling push on its result. That would still allocate one buffer per getter just to copy it. Getters are the most common member, so they are exactly where the saving counts. The other helpers (generate_setter, generate_haser, generate_union) are in other code, and I leave them returning texts for now. They could get the same treatment later.

The part I need to be careful about is render_onto appending to a text that already has content. The old path asked for exactly `total` bytes through grow_exact on an empty text, and it set the size to at - start. Now the allocation helper has to grow a buffer that already exists (TextAccess::room calls grow when data_ is set), the final size has to be before plus what was written, and the linked mark has to carry over. A text that starts empty should still get an exact-size allocation. A render with total == 0 must leave out unchanged. Mixing linked large blocks with the flat lines already in the text must give the same lines as pushing a separately rendered text would. The preamble's render of the "pub use self::Which" line and its blank() just use push, so they are unaffected.

Where the regions fill holes, I pass std::move(regions.X) directly, because they are already FormattedText. The nested field is still a separate list, so it keeps its FormattedText(std::move(nested)) wrap. The union_fields, defaults and field_types members keep their current types.

For tests, the output of every generated struct should match the old output byte for byte. On the template side, I want a check that rendering onto a text that already has lines, twice, gives the concatenation of the separate renders, with large holes linked and small ones inline. I also want a check that rendering onto an empty text, followed by a second render_onto onto that now-linked text, gives the same lines. A check that a rendered one-line template equals line(...) at level 0 also helps, since render now goes through the appending path.